Each test harness has to know every piece of process-wide state and reset it by hand. That covers the shared components, the user defaults, the component settings and the cut workspace. The lists drift apart, and a component added later leaks between test runs. A single reset that covers every piece of process-wide state is wanted.

Today the test's freshProcess clears each piece of state in turn. It resets the standard user defaults, reloads ComponentSettings, and calls setShared(nullptr) on PushNotificationClient, UsageStatistics, SocialSharing and VersionCheck. It also calls UIRemoteNotificationsReset. EditorSession keeps its own shorter list of defaults and initCutWorkspace. Each component also has a hand-written shared/setShared pair with its own mutex. The duplication is the cause: whoever adds state must remember every list.

I'd rather have each owner register its own reset when it first creates its state, than keep one central list that names every component. NSUserDefaults registers itself inside standardUserDefaults. ComponentSettings registers a reload in its one-time construction. The four components move onto a SharedComponent base keyed on their local class, which handles registration. The test calls ProcessStateReset, and so do HeadlessHost's destructor and EditorSession. Whether the cut workspace and the remote-notifications state register themselves still needs a look. A test should pin down that after a reset, each shared component and the defaults come back fresh.